Form and control names are spelled out as bare string literals all over the game board's code: "Message", "Message2", "Result", "lblCaption", "Label1", "Command1" and so on. Nothing ties those strings to the forms that are actually registered. A typo compiles cleanly and only shows up at run time, as a dialog that never opens or text that lands nowhere. Several Label1 names mean different things in different forms, so the call sites are also hard to read. Every reference to a dialog or one of its controls should go through a single, checked set of names, and the game should behave exactly as it does now.

In this file the question-verdict code (commentary, rightVerdict, wrongVerdict, and the Right/Wrong handlers numbered 1, 3, 6 and 10) addresses dialogs by string. It then unloads "Message2", makes "Command1" visible on "Message", and shows it. wrongVerdict writes into "Result"/"Label1". Right10 sets the top-prize text on "Result", unloads both message dialogs, and shows "Result". Each of these literals has to match, character for character, a name registered elsewhere, and the compiler cannot check any of them.

The trouble is more than spelling. "Label1" is the result text inside Result, but on the game board the Label1 array is the prize ladder. "lblCaption" is the body text of Message, Message2 and Message3 alike. "Command1" is the OK button. Those designer names say nothing about their role, so a reader has to know each form's layout to follow the code. I want one place that names each dialog (kMessage, kMessage2, kResult, and the others) and each shared control by what it does (kMessageText, kResultText, kDialogOk). Every call site should then use those names. The sibling game-board files also reference Message3, About, frmExit and Result, and the main menu opens Game, Question, About, frmOptions and Rules. All of them should move to the same forms constants in the same pass, because a half-converted codebase leaves the typo risk in place.

I could wrap each dialog in a typed helper, such as a showResult(text) method, instead. That would change the shape of the call sites and their ordering (say versus setDialogText followed by show), and those orderings matter here. Right10 sets the text and unloads both message dialogs before showing Result. rightVerdict makes the OK button visible only after loading Message. Plain constants keep every call exactly as it is now, with only the argument spelled differently, and the review stays mechanical. The constants have to stay const char* so they still fit the existing load/show/unload/ctl signatures and the initializer_list loop in Form_Unload.

The values behind the constants must be byte-identical to today's literals. The forms are registered under those names, and kMessageText has to resolve to "lblCaption" in all three message dialogs. If even one differs, a dialog silently stops appearing. Where a literal is not a dialog or control name, as with the text messages and the commentary strings, it stays as it is. The odd kIncorrect + 1 pointer arithmetic in Wrong1 is untouched. The colour constants in the neighbouring files are moving into a shared palette in the same spirit, and that change should keep the same RGB values as the local constants it replaces.

Nothing about the control flow changes: the question-range checks (1–4, 5–9, 10–14, 15), the append flags, the timer toggles and the GameOver assignments all stay exactly as they are. The main edge case is naming collision. Label1 is used on both Result and the Game board, and the forms::kResultText name should only be used where the Result dialog is meant. Calls that go through ctl("Label1") on Main itself stay as literal control names, because those are the form's own controls.

A test should pin down that each forms constant equals the name its form is registered under, and that kMessageText exists as a control on Message, Message2 and Message3. It should also drive a correct answer at question 1 and check that Message shows the expected text with its OK visible. A wrong answer at question 5 should put the expected prize message into Result.